If the program folder is moved aside and copied back, or its link is pointed somewhere else, while QZV runs, QZV keeps reading and writing whatever now stands at that path. That may be another copy's data. A folder that is simply gone also passes the check today. QZV should refuse to touch such a folder and tell the user plainly that nothing was written and that QZV must be started again.

Today programFolderChanged and rxqFolderChanged both go through keptFolderChanged. It compares the folder's device and inode with what start-up kept, and it lets a missing folder pass because "the writes say so". For the RXQ folder that is fine. For the program folder it is wrong: a gone program folder means it was moved away together with its own RXQ. So I am adding a goneCounts flag, true only for the program folder. Database opens never ask about the folder at all, so a Database on a replaced folder opens another copy's file without complaint. I want a cheap check, programFolderMoved, that does one stat and compares it with the kept folder. It returns false when nothing was kept for this path. A path-only test, inProgramFolder, decides whether a file belongs to the folder without touching the disk.

Database's constructor should throw a ProgramFolderMoved DbError before anything else looks at the path. Errors thrown on from it have to carry the flag, so DbError gets isFolderMoved plus protected carry and mark helpers. Callers should show one shared box in place of their own message, through the toldFolderMoved overloads. One caller is the install-replacement code, which must put the model back and report Unchanged. The prefix test in inProgramFolder needs care: a sibling like "/prog2" must not match "/prog", and a trailing slash must be handled. The other callers of DbError's messages probably still need a look. Tests should cover a replaced folder, a removed folder, a repointed link, the sibling-prefix case, and an RXQ folder that is gone, which still passes.